A sawtooth with a short period, about a dozen samples from one collector drop to the next, is not reported as a sawtooth. Its drops are large, but they never count as sharp. At the same time, a cache that fills gradually over many samples must still not show up as a run of sharp rises. Falls and rises both need to be judged fairly so that the reported memory shapes stay right.

Right now find_sharp_changes uses one threshold for both directions. That threshold is SHARP_STEP_FACTOR (8) times step_sizes divided by steps, floored at MIN_TREND_RISE_KILOBYTES, where step_sizes sums the absolute value of every step. In a sawtooth the drops themselves make up about half of that sum. With a period of around a dozen samples, one drop equals roughly eleven small rises, so the mean absolute step is about 2×drop/12. Eight times that is larger than the drop itself, so no drop ever qualifies. The drops inflate the yardstick they are measured against.

I will split the accumulator in add_trend_sample into rise_sizes and fall_sizes, keeping the steps count. A fall is then compared against 8 × rise_sizes / steps, which in that example comes to about 8×drop/12 and sits below the drop. A rise is still compared against the sum of both, so nothing changes for rises and a slowly filling cache does not produce sharp jumps. The floor and the requirement to exceed the largest step the other way stay as they are. The trend_series field changes, so join_run has to add both sums, and the comments on memory_shape and SHARP_STEP_FACTOR need rewording. A test should pin down a sawtooth with roughly a 12-sample period being classified as sawtooth, and a gradual many-sample fill still showing no sharp rises.